The command-line solver prints one JSON line per puzzle file, and the file name goes into that line as it is. The name is escaped for quotes, backslashes and control characters, but file names need not be UTF-8. A name containing stray high bytes, such as Latin-1 text or a broken sequence, produces a line that strict JSON parsers reject. That breaks any tool reading the output. The line should be valid JSON whatever bytes the name holds. Well-formed UTF-8 should pass through unchanged, and anything else should become the Unicode replacement character. The error message for unreadable pictures should also say that only uncompressed BMPs are accepted.

Today `JsonString` walks the name byte by byte. It backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u%04x`. Every other byte it copies as is. That is fine for ASCII and for valid UTF-8, but a lone 0xE9 or a truncated multibyte sequence lands verbatim in the output. The result is not valid JSON text, because JSON requires UTF-8. So the cause is simply that the loop never looks at what follows a high byte.

I want to keep valid UTF-8 names readable instead of escaping every non-ASCII byte, so the loop has to recognise whole sequences. I'll add a small helper that returns the length (2 to 4) of a well-formed multibyte sequence at the start of a `string_view`, or 0. It needs to be strict: leads only 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes 0x80–0xBF, and the second-byte narrowing that rules out overlongs (E0 needs ≥A0, F0 needs ≥90), surrogates (ED needs ≤9F) and code points past U+10FFFF (F4 needs ≤8F). Reads past the end return 0 via a bounds-checked accessor, so a truncated sequence at the end of the name is caught too. When the helper says 0, I emit `\ufffd` and advance one byte, which resynchronises on the next byte. The alternative of escaping high bytes as `\u00XX` would silently reinterpret them as Latin-1 and misrepresent the name, so the replacement character is the honest choice. The loop becomes index-based because a valid sequence is copied in one step and advances `i` by its length.

The header comment on `JsonLine` should state this guarantee. Separately, the picture-read error text gains "uncompressed", since RLE and other compressed BMPs are refused. The message now says that, so users aren't misled.

Tests should pin down several cases. Plain ASCII and escapes should be unchanged. Valid 2-, 3- and 4-byte characters should be copied verbatim. A lone continuation byte should give one `\ufffd`. So should a Latin-1 byte followed by ASCII. A truncated sequence at the end of the name needs a case, as do overlong C0/C1 and E0 80 forms, an encoded surrogate (ED A0 80), and F4 90 beyond the range. Each invalid byte should produce its own replacement.